When the app asks for administrator rights on Linux, it locates pkexec through PATH, so whatever program named pkexec comes first there is what runs. Only the system's own pkexec should be used. Separately, outcomes are misreported. pkexec's 127 covers both a refusal and pkexec's own errors, yet both are shown as the user cancelling. Any unexpected exit code is treated as the helper having run. The user should see "cancelled" only when they actually dismissed the prompt. Every other case should be reported clearly as the administrator helper failing to start, with its code.

Right now the constructor sets m_authenticator with QStandardPaths::findExecutable("pkexec"), which searches PATH. I want to accept only an executable file at /usr/bin/pkexec or /bin/pkexec. If neither exists, there is no authenticator and canElevate() reports that elevation is unavailable, rather than falling back to PATH. A test should put a scripted pkexec first in PATH and check that it is never picked up. Once nothing else here needs QStandardPaths, its include can go.

In runWithAuthenticator, 126 and 127 both become Cancelled with "authentication was dismissed or refused (pkexec exit code %1)". Every other non-crash code becomes Launched with that exit code. But 127 is also what pkexec returns when it fails on its own, and a stray code such as 1 was never produced by the helper at all. So only 126 should be Cancelled, with the reason "the authentication prompt was dismissed". Launched should be limited to codes the helper really uses: HelperDone, HelperHostRunning, HelperNotFound, HelperRefused, HelperFailed and HelperBadCommandLine. Anything else, 127 included, gets notStarted set and "The administrator helper could not be started (code %1)." as the reason. The outcome stays at its default, which the crash path suggests is Failed. A crash still reports "the helper stopped unexpectedly".

The not-started reason is already a full sentence, while other failure reasons are fragments. So ElevatedRun gets a failureText() that returns the reason unchanged when notStarted is set, and otherwise wraps it in "The elevated helper could not run (%1).". Callers that currently build their own message from reason probably need a look so they use it. The tests should compare the exact reason per row, not just whether it is empty: exit 0, 4 and 6 are Launched; 126 is Cancelled; 127 and 1 are Failed with the code in the text; a SEGV is Failed as a crash.